With a log file set, the CLI checks that the log is writable by opening it for append, then carries on. If the name points at a FIFO with no reader, that open can block and the whole run hangs before anything is sent. A device or pipe is not a log anyway. Only a regular file should be accepted, and checking must never block. Separately, a stop (Ctrl-C) asked for while the link is still being prepared should end the run at once, report that nothing was sent, and give the interrupted status.

Today useLog probes the log with fopen(name, "ab"). On failure it reports strerror(errno) and goes on without a log. fopen uses a blocking open, so a FIFO without a reader holds the run indefinitely. It also happily accepts a character device. I'm moving the check into ExchangeLog::canWrite, which shares the non-blocking open the writer itself now uses. That open is O_NONBLOCK with O_APPEND and O_CREAT, and then fstat with S_ISREG. A FIFO without a reader then fails at once with ENXIO, and anything that isn't a regular file is refused with "это не обычный файл". Keeping one opening routine means the probe and the real writes judge a path the same way, so I don't duplicate the logic here. The cerrno and cstring includes in this file then become unused.

For stopping, connect has a few slow steps before any command goes out: opening the log, and opening the serial or USB link. I check stopRequested() before the log, after it, and after the link opens. Each check returns through a small helper, stoppedBeforeSending, which prints that the command was not sent and returns Interrupted. The header comment on connect needs the same promise. I leave the greeting to the exchange layer, which is probably where its own pre-send stop check belongs.

Tests should cover three things. A FIFO given as the log gets the warning and the run continues without blocking. A missing file is created. A stop set before connect returns Interrupted with nothing written to the transport.